Registry export files that start with a big-endian UTF-16 byte-order mark are not read properly today. They fall through to the UTF-8 or legacy code page path and come out garbled. Such files should decode into the same keys and values as their little-endian counterparts.

DecodeRegistryText checks only for the FF FE mark. When it finds it, it decodes the rest as UTF-16LE with the two mark bytes skipped. It then checks for the UTF-8 mark, and otherwise falls back to UTF-8 or the legacy code page. A file that opens with FE FF therefore goes down the UTF-8 or legacy route, every ASCII character takes a null byte alongside it, and nothing parses. The fix is a second mark check that mirrors the first, using QStringDecoder::Utf16BE and dropping the same two bytes. I keep it as an explicit branch rather than sniffing the encoding without a mark, because unmarked UTF-16 is not something the current code tries to guess either. The order does not matter, since FF FE and FE FF cannot both match. The comment above the function needs to say UTF-16 with either mark. For the test, I encode the existing sample text with a Utf16BE encoder, put FE FF in front, parse it, and expect the non-ASCII Pathname value to come through intact.